When a write to a family 14h node fails, the message does not say how far it got. Other node types report which pages reached the node, whether more may have, and whether an incomplete TEDS was left behind. These nodes should report the same, and since they copy all their memory at once, the report should never claim an incomplete TEDS. The copy pull-up also runs far longer than the chip needs.

Write_fam14 fills the scratchpad and issues the copy under a strong pull-up. It then compares the result, but it never touches driverState().lastWrite. After a failure, failedWriteText therefore reads a report that was either never marked known, giving "part of it may have reached the node", or is probably left over from an earlier write to another node. The fix is for Write_fam14 to build its own report. It resets the report and marks it known at the start. If the image matches what the node held, it returns with nothing changed. Otherwise it counts one changed page. It sets sent and mayHave = 1 just before the 55 A5 copy command, because from that point the node may hold the new image. Once the comparison passes, it sets reached = 1 and mayHave back to 0.

The chip copies its whole memory in one step, so the node holds either the old image or the new one. That is why incomplete and maybeIncomplete stay false: a failure leaves no half-written TEDS to warn about. A failed lock after a good comparison keeps reached at 1, which is correct. I am also cutting CopyPullupMs from 128 to 10 ms to match the chip's tPROG for a copy or lock. Tests should cover a cut before the copy ("nothing reached the node"), a cut during it ("0 of 1 changed pages reached the node, one more may have"), and the fact that no incomplete-TEDS text ever appears.